The simulator can only answer as one of its built-in models. A unit captured in the field with the CLI's trace cannot be served back to the tool, so its odd behaviour cannot be reproduced. The simulator should be able to put a captured unit on a COM port and answer every request with that unit's recorded replies.

Right now a SimDevice builds every answer itself. In respond, a write goes to take_write, a refused action gets a bare reply frame, and a read is built from the device state. Nothing there can answer from a recording. I want the device to hold an optional shared ReplayUnit, set through set_replay. When one is present, respond asks it for the reply bytes ahead of the write, action and read branches. It stays shared because the loader produces it and the port directory hands it in. Putting the branch inside respond, rather than in a separate port type, keeps the framing, pacing and fault handling the device already does. Faults are still applied to a replayed unit, so a captured trace can be combined with injected faults.

The replay has to be set before the link exists, so that no request ever gets the device's own answer. That is why PortDirectory::add_replay sets it through with_device before attach. Passing null brings the device back to its own answers. The simulator main gets a --replay COMn=TRACE option, which refuses a bad argument and refuses a trace that does not parse, naming its line. Tests should check that a replayed port returns the recorded bytes for a request, and that a fault still alters those replies. They should also check that clearing the replay restores the normal answers.